When a move stays on one file system, the run summary reports renames as files copied. A whole folder moved in one step shows up as "1 files copied", which does not match what is on disk and suggests data was written when none was. The summary should report renamed items separately, saying plainly that no data was copied. Copy counts and the "stopped after" hint on a cancelled run should still add up. The command's documentation should describe the new part of the summary line.

Today a same-file-system move first tries `renameat2` with `RENAME_NOREPLACE` on the whole tree. When that works it sets `filesDone` and `filesCopied` to 1. When the destination already holds the folder, `RenameMove::moveEntry` renames entry by entry and bumps `filesCopied` for each rename, replace, or rename-to-free-name. So `summaryText` mixes renames into "files copied", and a whole folder looks like one file. In the `Decision::Rename` branch, `filesCopied` is incremented even when `renameToFreeName` fails, because the increment sits outside the `if`. I fix that by counting only a rename that actually happened.

I could walk the renamed tree to count its files, but that would undo the point of one cheap rename. Rewording the text alone would still leave a folder counted as one file in a field documented as data written. So I add a separate `renamed` counter to the progress atomics and to `RunSummary`, and copy it over in `FileOperationEngine::run`. `summaryText` prefixes the line with "N item(s) moved by renaming (no data copied), " only when `renamed` is above zero, using the singular for one. `finishHint` adds `renamed` into its done count so a cancelled move still reports progress. The documentation gets a sentence on this.

The test runs three moves with one engine. The first moves S into a missing D: one rename, zero files copied, and the text starting exactly with the new prefix followed by "0 files copied". The second moves S again into the now-existing D, so S lands whole as D/S: one rename. The third, with `FOF_NOCONFIRMATION`, merges into the existing D/S, and each of e.txt and sub/f.txt counts as one rename. That gives two renames and still zero copied, which probably also confirms that counts reset per run.